TellStoreRefusal, which reports why the settings store was refused, no longer takes its settings tables from hidden global state. Callers now pass the tables in explicitly. The saver's error-output test must follow suit, so it keeps checking that the message names the store path and what the saver falls back to.

Right now the test builds a RefusingStore and a settings::Registry for each refusal cause. It calls TellStoreRefusal(registry), captures stderr, and checks two things: that the output contains the expected words, such as "on the factory settings", and that it contains the settings.db path. The signature of TellStoreRefusal is changing to take the settings tables by reference. So the test has to supply a settings::SettingsTables of its own, and the call site has to pass it along.

I create one SettingsTables before the loop with std::make_unique and pass *tables on each iteration. That means adding <memory>. I allocate it on the heap rather than as a local because the tables may be large, though that is an inference on my part. One shared instance is fine as long as TellStoreRefusal only reads from it. I still need to check that this holds, because a mutation would leak state between cases. The assertions themselves stay as they are: each cause must still print its wording and the store path.